Undoing a field move in the database page restores the field order in the database, but the grid's columns stay where they were. Column widths no longer line up with their fields. Undo and redo of "Move field" should move the grid column back and forth along with its field.

Right now GridColumnMoved pushes a "Move field" step built from FieldMoveStep(from + 1, to + 1). That step reorders the fields in the database, but nothing tells the model about it. When the step is undone or redone, the grid keeps its current column arrangement. A width set on a column then ends up on the wrong field. My plan is to give FieldMoveStep a callback that runs whenever the step is applied. The callback calls model_->MoveField with zero-based indices and throws ERangeError if the move fails, so a bad index raises an error instead of silently desyncing. That means including errors.h here, and FieldMoveStep probably needs a new parameter to accept the callback. I'd rather do this than have the page re-sync the header on every undo, because the step already knows both indices.

For the test, I'm extending the existing undo sequence. Before running the changes I set column widths to 111 and 99 and record them. After everything is undone, with db.Modified false, ColumnWidths() must equal the recorded widths. That shows the moved column came back together with its field.